Writing a discharge or head report today has side effects. It rewrites the data set's FileName, copies the alpha regression into MCoeff and NValue, and zeroes Alpha[1]. Report writing should only read the session and write the ".out" file, so callers can write a report without changing the analysis state.

Right now Header takes a mutable Session. It builds the report path by replacing FileName's extension with ".out", then sets FileName back to that path with ".inp", and line 5 prints that. WriteDischargeReport and WriteHeadReport also call HandAlphaToPrediction, which copies AlphaSlope and AlphaIntercept into s.Values.MCoeff and NValue. The discharge writer also zeroes a.Alpha[1] before its rows. Because of all this, writing a report changes the state that the prediction depends on.

I will have both writers take const Session&. Header will print FileName as given, and the ".out" path will be computed at the point of writing. The handoff to MCoeff/NValue and the Alpha[1] reset should probably move to the analysis driver, and every caller needs a look so that nothing relied on the report doing them. The change in FileName's extension is an edge case: a FileName that is not ".inp" is now printed unchanged. Tests should check that the session is the same after writing, that the report lands beside the input with ".out", and that line 5 shows FileName.